Cell foreground colours in the result grid do not always come back as set. Once a table has used more than 255 distinct colours, a new colour is quietly swapped for the closest one already in use. The view then shows a different colour, and reading the cell's foreground colour returns a value the caller never wrote. Callers that colour cells by a continuous scale, such as response times or per-host hues, hit this easily. A cell should show and report exactly the colour it was given, however many colours the table holds, and clearing a colour should still restore the view's default.

Today each cell's colour is a one-byte `ColorIndex` into `m_palette`, and index 0 means the view's default. `colorIndexFor` first looks the requested RGBA up in the palette. If the colour is new and the palette has reached `MaxPaletteSize` (255), it runs `compactPalette` to drop entries no cell uses. If the palette is still full after that, it picks the entry with the smallest `colorDistance`. That last branch is the bug. The stored value is no longer the caller's colour, so `data()` for `Qt::ForegroundRole`, `headerData()` and `CellForeColor()` all report an approximation. The comment in the header explains the design: a row costs one byte per cell for colours. Exactness was given up to save memory.

I could try to keep the palette and widen the index to 16 bits. That only moves the cliff, and it keeps the linear `std::find` on every colour write. It also keeps `compactPalette`, which walks every cell of the table whenever the palette fills, and that can be expensive on a large scan. Storing the `QRgb` itself in each cell is simpler and exact. It costs four bytes per cell instead of one, next to a `QString` per cell that already dominates. I'm accepting that trade. With it, `colorIndexFor`, `compactPalette`, `colorDistance`, `m_palette`, `ColorIndex` and `MaxPaletteSize` all go away.

I still need a sentinel for "no colour set", and a stored 0 is the natural choice. That does mean 0 now serves two meanings. `QColor(0,0,0,0)`, transparent black, has an rgba of 0, so setting it reads back as the default. I think that is acceptable, even preferable, because fully transparent text would be invisible. I'll say so in a comment next to the sentinel. An invalid `QColor` passed to `setCellForeColor` also stores the sentinel, which matches the old behaviour of index 0. I'll put the read side in one small helper that returns an empty `QVariant` for the sentinel and `QColor::fromRgba` otherwise. `data`, `headerData` and `CellForeColor` can then share it. In `CellForeColor`, converting an empty variant with `value<QColor>()` gives an invalid `QColor`, the same as the old empty return.

Other code that holds colour vectors has to change type as well. `setCols` builds a resized colour vector, and `clearDataRows` copies out the header row's colours before swapping. Both become `std::vector<QRgb>`. Their copying logic stays as it is, because the values are plain and no longer depend on a palette. The early return in `setCellForeColor` when the stored value already equals the new one stays too. It now compares raw RGBA, so re-setting the same colour still emits no `dataChanged`. After removing the palette code, I should probably check whether `<algorithm>` is still needed in this file.

The header needs `m_colors` retyped, with a comment that 0 is the view's default, and the private palette members and helpers removed. I should also search the rest of the project for any use of the palette members, though they are private, so probably none exists outside this class.

A test should set more than 255 distinct colours on different cells and confirm that each reads back exactly, through both `CellForeColor` and `data(..., Qt::ForegroundRole)`. It should check that an invalid colour and transparent black both read back as an invalid colour or empty variant. It should check that setting the same colour twice emits `dataChanged` only once. Finally it should confirm that header colours survive `clearDataRows` and that colours in kept columns survive `setCols` in both directions.